Reading a process's stat entry under /proc goes through the general whole-file reader. That costs more system calls than the one short line needs, and this read happens for every process that gets scanned. Hosts with many processes make the scan slow. The line should be read cheaply, with the same parsing and the same "no stat" result when the entry is gone or empty.

Right now read_proc_stat builds the path with string concatenation and passes it to read_file. Then it checks is_error and parses after the last ')', because the command name can hold spaces and parentheses. The stat file is a single line. When the buffer has room, the kernel hands it over whole in one read. A general file reader probably reads until it gets a zero-byte read, and maybe does more than that, so every process pays for calls it does not need. I'll add a small reader that does only open, read, and close. It formats the path with snprintf into a fixed buffer and opens with O_CLOEXEC. It reads 1024-byte chunks until the text ends in a line feed, so one read is normally enough.

Edge cases: retry the read on EINTR. Stop on end of file or on an error and keep what has been read. Return nullopt if open fails, for example because the process has exited, or if nothing was read. A line longer than the buffer still gets appended across several reads. The caller's check changes from is_error to the optional, and the parsing stays the same. A test should check that parsing a real pid, including a command name with ')' in it, gives the same fields as before, and that a missing pid gives nullopt.